When the record layer has to wait for a lock that another program holds, the wait blocks the whole process, so every logical thread and window stalls. The wait should suspend only the logical thread that hit the lock, and the rest of the UI should keep running meanwhile.

Scheduler::instance() currently only creates the process-lifetime Scheduler. Meanwhile the record layer's write path, which now retries a lock met inside a write body as though it were a lock at the start, probably sleeps through the sleeping facility in platform/core. That sleep blocks the OS thread that carries all the fibers. The fix is to install a suspend hook through sleeping::setSuspend the first time the scheduler is built. I don't want every caller to thread the scheduler through, and core code can't depend on the UI layer, so a hook registered from the UI side keeps the dependency pointing the right way.

The hook returns false, leaving the caller to sleep for real, in two cases: when there is no current logical thread, and when ThreadState::currentOrNull() reports a state that is not idle. Yielding at a non-idle point could re-enter code in the middle of an operation. Otherwise the hook calls pause(ms) and returns true. Calling instance() inside the lambda is fine, because the lambda only runs after the static has been initialised.

A test should pin down three things. A locked write in one logical thread should let another thread progress. A call with no current thread should fall back to a real sleep. A non-idle state should also fall back to a real sleep.